The braced initialisers across the flight-control helpers and their tests are written in two styles. Some have spaces inside the braces and hand-aligned columns, and these disagree with what the project's formatter produces. As a result, running the formatter over these files churns them, and unrelated edits pick up noisy whitespace hunks. I want these files to match the formatter's output exactly: no spaces inside braces, and initialiser tables wrapped and aligned the way the formatter lays them out. Behaviour must not change at all. Every value, mode name and order stays as it is.

Right now this file writes brace initialisers with inner padding. The Ned built in step_toward is written as `Ned move{ dn * reach, ... }`, and so is the returned Ned. The two mode-name sets in is_known_mode are hand-laid-out with their own column alignment. The neighbouring files (the mode-name mapping, its table test, and the step_toward/bound_velocity/geodesy tests) use the same padded style. The formatter wants tight braces and packs long initialiser lists to the column limit. So any run of it rewrites these lines, and that is the churn I want to stop.

The fix is purely a whitespace reflow to the formatter's output. I'm not editing the formatter config to tolerate the old style. The config is the project's stated convention, and matching it once is cheaper than carrying exceptions. I'm also not reorganising the px4 and apm sets by hand, for example one mode per line. A hand layout would just get rewritten again on the next run. In the sets, the formatter breaks after the opening brace and packs the names into aligned columns. The apm set ends up as two long rows and the px4 set as four rows. That looks different from before, but it is the same contents.

The thing to check carefully is that no token moves. Every string in both std::set initialisers must survive: px4 still has MANUAL through AUTO.PRECLAND, including AUTO.FOLLOW_TARGET, and apm still has STABILIZE through SMART_RTL. Each arithmetic expression in step_toward must stay identical, with only the brace spacing changing. Because these are std::set literals, the element order doesn't matter semantically. Even so, I'm keeping it unchanged so the edit is easy to verify by eye. The companion files need the same treatment. Their comments trail table rows, and realignment must keep each comment on its own row, such as "before the AUTO prefix row" and "case-sensitive".

No new test is needed, because nothing observable changes. The existing Modes, StepToward, BoundVelocity, Geodesy, UnifiedModeName and CalibrationParams tests already pin the behaviour, and they should pass unchanged after the reflow. The useful extra check is that running the formatter over the touched files afterwards produces no further changes.